The source files don't all follow one layout. Some `using` declarations are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some long string calls and argument lists run past the width the rest of the code keeps to, while others are wrapped shorter than they need to be. Tables of short entries sit one per line in some places and packed in columns in others.

The whole tree, including the content checker, the tests and the benchmark, should follow one consistent house format. Behaviour must not change. Reviews can then focus on content instead of layout, and later edits won't produce stray whitespace noise.

In the content checker, `using content::ContentError;` comes before `using app::ScreenId;`. The `kPictures` table lists one `PictureSeries` per line. In `checkDrillBank`, two `problem(...)` calls are laid out by hand. The first passes a `QStringLiteral` message about the question being wider than the column, which runs long on its line. The second, about an answer not being 1, 2 or 3, wraps its arguments differently from the first. None of this is wrong in behaviour, but it doesn't match how the rest of the tree should look. The other files have the same drift: one-line function bodies, `case` labels split across several lines, and argument lists wrapped short.

The cause is simply that nothing applies one format everywhere. I'd rather apply one fixed style uniformly to all touched sources in one pass than hand-edit each spot, so the result stays reproducible and no single judgement call is left. That means I accept what the style produces, even where it looks a little odd. For example, the picture table is packed two entries to a row with aligned columns, and the final `gmedal` entry sits alone. The long message literal is split onto its own line after `QStringLiteral(`. The second `problem` call opens its arguments on a fresh line. The `using` declarations get sorted, which puts `app::ScreenId` ahead of `content::ContentError`.

The edge cases are the points where reformatting could alter meaning. The Japanese message literals must keep every character, including the two adjacent string pieces that the compiler joins, and the `.arg(n)`, `.arg(room)`, `.arg(width)` order must stay as it is. The table entries must keep their order, since the checker probably walks them in sequence. Sorting `using` declarations is harmless, since they only bring names into scope. In the tests, `QTest::newRow` chains and `QStringList` literals only move across lines, so the row data stays identical.

No logic should change anywhere, so no new test is needed. The check is that the existing test suites and the benchmark build and run exactly as before. If I can, I'll also confirm that a whitespace-insensitive comparison of each file shows nothing but line breaks, indentation and the reordered `using` lines. Running the formatter again afterwards should change nothing, which pins the tree to the agreed style.